Notes typed in the strategy box are lost if the program closes or the session ends before the user saves them. The window gives no sign that unsaved notes exist. Unsaved edits should be kept on disk as the user types and whenever the program ends, and the title should show when unsaved notes exist.

The Panes interface gives the viewer the strat box text through stratText, along with tell and ask. It cannot tell whether the user changed the text, cannot mark the text unchanged after a save or a keep, and cannot touch the window's title. So the interface needs three new pure virtual members. stratModified reports whether the content differs from what was last set or marked, and undoing every change counts as no change. setStratUnmodified marks the current content as unchanged. setUnsavedMark sets the title mark. I make them pure virtual so that every pane set has to answer. The window can back them with the document's modified flag and the "[*]" in its title. The fake compares its text with a stored snapshot of the unmodified text.

ask also becomes pure virtual. Today it quietly answers No, and a pane set that cannot ask would then silently change nothing. Now the window and the fake must both implement it; the fake probably needs a look there. Tests should pin down a few cases. Edits followed by a full undo must count as unmodified. The mark must follow whether unsaved notes exist. After setStratUnmodified, stratModified must report false.